Reading a big game table into memory is slower than it should be. Every cell is first turned into text, copied into a temporary buffer and then copied again into the row storage, and integers that SQLite already hands over as integers are formatted and parsed back along the way. A row-by-row search also decodes every cell, even in columns it does not look at. Opening and searching a database of a million items should get much closer to the cost of just stepping the SQLite statement, without changing how rows read back or how much memory they take.

Today `append` and `replace` both go through `pack`, which takes a cell callback, encodes the whole row into `mScratch` through `writeCell` and `writeZeroRun`, and then `store` copies those bytes onto the end of the last `std::vector<char>` block, opening a new block when the current one is sealed or the row would go past `kBlockSize`. Each cell arrives as a `Cell`, which is text. Zeros are spotted by comparing that text with "0", and runs are found by calling the callback again on the following cells. That design forces a reader holding a native integer to format it as text so that the packer can recognise it as a number again. It also means every row is written twice: once into the scratch buffer and once into its block.

I want rows written straight into their block, one cell at a time, each in the type the caller already has. So the packer gets a small streaming interface: `beginRow`, then `addNull`, `addInteger`, `addText` or `addCell`, then `endRow`, which either appends the row or, given an index, replaces it. `append` and `replace` become thin loops over that interface, so existing callers keep working. `addInteger` encodes 1..199 as one small tag, any other non-zero value through `putNumber`, and zero by counting it in `mZeros`. The counted zeros are flushed when a non-zero cell comes or when the count reaches `kMaxZeroRun`. This replaces the look-ahead in `pack`, which is impossible once cells arrive one at a time. `flushZeros` has to keep the old encoding exactly. A run of two or more becomes one run tag, and a lone zero must come out as an ordinary zero cell, as `writeCell` produced before, not as a run of one.

Writing in place means the block can no longer be a `std::vector` grown by `insert`. A `Block` gets a raw `char` array plus `used` and `capacity`, and the bytes of the row being written sit past `used` until `endRow` counts them. I avoid zeroing the array so that pages are only touched as rows land in them. `room` and `put` check against `mEnd`. When a row outgrows the space left, `spill` opens a block of at least `kBlockSize`, or twice what the row needs, and copies the partial row into it. If the row began at the very start of the old block, that block holds nothing else, so the new one replaces it instead of leaving an empty block behind.

The reference still stores a 20-bit offset, so a row must start inside the first `kBlockSize` bytes of its block. `beginRow` therefore opens a new block when the last one is sealed or when its `used` has reached `min(kBlockSize, capacity)`. A row may still run past that mark into a larger block, which is fine because only its start is stored. Sealed blocks are shared with copies made by the copy constructor, and `beginRow` never writes into them, so a copy must never see rows written after it.

For search, `anyCell` walks a row with `skipCell` over columns that `wanted` rejects and stops at the first non-NULL cell that passes `test`, so a filter over a few columns decodes only those. On the reading side, the table loader will feed integers, and probably reals formatted locally, straight into this interface instead of asking SQLite for text.

Tests should pin down round trips through the new interface. Cases: zero runs of exactly one, two, eleven and twelve; the values 199 and 200 and negative numbers; NULL against empty text; texts such as "007" that are not canonical numbers and must stay text; and a row larger than a block, alone and after other rows. Further cases: `replace` on an existing row, appends after a copy leaving the copy unchanged, and `anyCell` honouring `wanted`.